When the keyboard focus moves with Tab, what actually ends up on screen is not checked. The current tests look at which areas get repainted, but nothing confirms that the blue focus ring really disappears from the control that lost focus and shows up fully around the one that gained it. This matters for buttons, and it matters even more for the board, which is one Tab stop whose ring is drawn around its cells. A ring left behind, or one only half drawn, would mislead anyone playing from the keyboard. A test is wanted that checks the screen itself.

The existing tests in this file record paint events. They check that a Tab or a click repaints nothing outside the changed cells, the counter, the focused control and the rings. That shows where repaints happen. It does not show what the pixels end up as. The focus ring is now drawn through a shared FocusRing. For the board, that happens through watchChildrenAsOne and paintChildrenRing, which replace BoardFrame's own setFocusMark flag. So I want a check against the grabbed window: the ring's whole region is blue after focus arrives, and none of it is blue after focus leaves.

I make this a data-driven test with three transitions: button to button (CmdNew to CmdRecord), button to the board (CmdExit to FrmPole), and the board to a button (FrmPole to CmdNew). Each row names the control holding focus first and the one expected to take it after a single Tab. The expected region differs by control. A button's ring is focusRingAround its geometry, mapped through its parent. The board's ring is focusRingAround its childrenRect, mapped from the board itself. Both are translated into window coordinates so they line up with the window grab.

For the screen check I grab the window through its QScreen and count exact QColor(0, 0, 255) pixels in the region. The helper returns 1 for all blue, 0 for none, and -1 for partly blue. A partial ring then fails distinctly instead of passing as "some blue". Painting can lag behind the focus change, so the positive checks use QTRY_COMPARE. The window has to be active first, or focus-in events and the ring won't appear, so I set and wait for the active window.

The sequence is: set focus on the first control with TabFocusReason, wait for its ring, press Tab, and confirm the focus widget is the expected one. That catches a wrong focus order before any pixels are judged. Then I wait for the new ring and check that the old ring region holds no blue. I use a plain compare for that last check, since it runs after the new ring has already painted. The test needs QScreen included.